When a prescription is saved or edited in the entry form, nothing warns if its composition holds a forbidden pairing of herbs (十八反, 十九畏). The form should ask before writing such a composition and let the user cancel. Otherwise these pairings get into the database unnoticed.

Today CmdSave_Click and Cmdedit_Click call SrnrJy, return when m_jybl is 1, and otherwise write the row through writeRow with addIfNew or updateExisting. Neither one looks at which herbs the composition holds. The pure helper incompatibilityQuestion in the entry text code builds the question text from textmatch's incompatibilityLines, one pair per line, and returns an empty string when there are no pairs. The form only needs to show that question. I put a small confirmIncompatibilities method on EntryForm so both handlers share it. It takes boxText(kComposition), normalizes it with NormalizeEntryText so it matches what is stored, and asks Yes/No through platform::message with the exclamation icon.

It returns true when the question is empty or the answer is Yes. On No it puts focus back on the composition box and restores the arrow pointer, so the form is left ready for correction. I run it after the m_jybl check so a form that fails validation is not also interrupted by this question. A test should pin the question text for a known pair, the empty result when there are no pairs, and that a No writes nothing for both save and edit.